The map view's zoom-in and zoom-out enabling checks can only be asked through a live map view object, so the test channel and other callers cannot check them against a bare map window and view state. Also, when a map notice switches the current dimension, the map view does that by hand: it sets the dimension on the view model and updates the dimension box, with no explicit repaint of the view window. It should do this the same way as any other place that changes the dimension, so that the window and the box both follow. Map behaviour itself should not change.

Today `CMapView::OnMapNotice` calls `vm->SetCurrentDimension` when the notice names a dimension that is not the current one. On success it refreshes the dimension combo and passes that result straight to `Report`. The view window is never explicitly invalidated; it only gets the later `window_->Sync()`. I am putting the "make this dimension current, redraw the view window, let the box follow" sequence in one shared helper next to `GMarvix_RefreshDimensionCombo`, and calling it here with `window_`, `vm` and `dimension`. One side effect to note: a failure in the combo refresh now goes into `st` and reaches the single `Report(st)`, instead of being reported on its own. The table refresh and `Sync` after it run as before.

`CanShowSelectedMap` and `CanShowParentMap` are const members. They pull `window_->Map()`, `State()` and `slot_` off the object. The logic only really needs a `QxmapWindow*` and, for the parent case, a `ViewState*` and a slot index. So I will make them free functions with those arguments, declared beside `GMapView_Dump`, and turn the members into thin wrappers that keep the `window_ != nullptr` guard. This follows what is being done elsewhere, such as the header-width fit and the table-copy helpers, and it lets a test or the test channel ask the question without building a view. I am not keeping the checks as members with a test-only accessor, because that would still need a `CMapView`.

On edge cases, the free functions must return false for a null map or a map with no `areas`, just as the member guard did. In the parent check, `GMarvix_MapSlot` is called with the caller's `vs` through the same `const_cast` as before. What it does with a null `vs` still needs a look, since callers now supply it directly. The final test stays `GMarvix_MapVisiblePosition(vs, slot->dimension, shown) >= 0`.

Tests should cover these cases:
- Both checks return false for a null map and for a map without areas.
- Selected-map returns false when the selected area's map is the one already shown.
- Parent-map returns false when the slot index has no slot, and true only when the shown key is a visible item of the slot's dimension.
- For the notice path, a dimension switch leaves the view model's current dimension changed and the box in step with it.